A frame with two damaged data bytes whose errors cancel in the sum still passes the check byte. So a setting read from the station can be shown or edited with wrong values and nobody notices. Reads of settings, such as the in-service byte of a port or line, permission and number tables, city lines and day/night records, should take a block only when two reads in a row agree. Reads that never agree should end in the usual check-sum box. Live state readings stay as they are.

The station state table draws each of its 12 port rows and 4 line rows from a state block plus an in-service byte, and draws one block per channel column. After that, each round re-reads the 20 state blocks. The in-service byte is a setting, not live state. Once settings go through the read that repeats until two results match, every in-service byte costs two reads on a clean line. The state blocks and channel blocks keep their single read. So the tests that count reads here need new totals.

The first drawing becomes 12·3 + 4·3 + 4 block reads instead of 12·2 + 4·2 + 4. I write it as three per row so the arithmetic stays readable. The round count of 20 does not change, and 0x0100 is still read 7 times. The in-service byte at 0x8100 is drawn, then drawn again after the change, which now makes 2·2 reads. The one at 0x8200 is drawn once, so it is read twice.

The failure case needs care. When the station stops answering, the first read of the pair fails and no second read follows. So the row that failed and is later redrawn costs 2 + 1 + 2 reads, not 3. I spell that out in the comment. The esc_at_block position still derives from first_drawing, so it moves along with it. Other screens' tests (permissions, number tables, city lines, phone books) need the same doubling. The link test should pin down three things: a plain read accepts the cancelled damage, the agreeing read returns the true bytes, and reads that never agree give the check-sum box.